Reading a provisioning profile for the profile checks and for its plist goes through a plain read of the whole file. Nothing limits its size, a link is followed, and a folder, FIFO or device at the profile's path is read like a file, which may never finish. The whole profile is also widened into a text just to search it. When the read fails, the message gives no cause. Profile reads should accept only regular files up to a sane size, say why a profile is refused, and search its bytes without the wide copy.

Today `ProfileText` checks `wxFileExists`, reads the file with `wxReadFileBytes`, and decodes it as UTF-8, falling back to ISO-8859-1. It then strips CR and LF and returns a wxString. `FirstCertificate` finds `<data>` and `</data>` in that string. In the plist path, `ReadProfilePlist` reads the same file again with `wxReadFileBytes` and reports only "Cannot read the profile". So the profile is opened twice, and neither read bounds its size or checks what kind of entry it opens. If a read fails, the cause is lost.

I want one reader, `IOS_ReadProfile`, used by both paths, with an optional `why` for the caller. It opens the path with `TWInputFile`, which refuses links and anything that is not a regular file and carries a `Reason()`. It refuses a file whose `st_size` is over `kMaxProfileSize`, and it also relies on `ReadAll` with that limit, because the file can grow between the `fstat` and the read. For an oversize file the error stays 0 when the size test trips, and it is `EFBIG` when `ReadAll` overruns. Both cases get the "larger than … bytes" text. Any other read error gets the system message. A missing file (`ENOENT`) fills `why` but is not logged, since the checks treat an absent profile as ordinary. Every other refusal is logged and handed back. `ReadProfilePlist` can then pass its own `why` straight through and drop its generic message.

On the profile-text side, I keep the profile as bytes instead of converting it to wide characters. A profile can be close to the size limit, and a wide copy costs several times that in memory. A `ProfileText` struct holds the bytes with line ends removed, plus a flag saying whether they are valid UTF-8, which I test with `wxConvUTF8.ToWChar` returning something other than `wxCONV_FAILED`. Searching then means encoding the needle the same way and using `std::string::find`. `Encode` returns false when a character has no ISO-8859-1 form in a Latin-1 profile, so `Contains` is false rather than matching a mangled needle. An empty needle still counts as found. `Decode` widens only the part that is actually extracted, which is the certificate in `FirstCertificate`. `<data>` and `</data>` are ASCII, so byte offsets work for both encodings, and the `end > begin` guard stays as it is.

The other option is to keep returning a wxString and only swap the reader. That would fix the blocking and the size limit but not the memory cost, so I prefer the byte search. The drawback is that every other profile check in this file that used the old function's return value probably needs to call `Contains` or `Decode` instead. I still need to look for all of those callers.

The `IOS_ReadProfile` declaration and `kMaxProfileSize` have to be exposed in the header. The new code also needs `<algorithm>` for `remove_if` and `<cerrno>` for `ENOENT` and `EFBIG`.

Tests should pin down several cases:
- A missing profile returns false with a reason and logs nothing.
- A folder, a FIFO or a symbolic link at the path is refused without blocking, with the kind named in the reason.
- A file over the limit is refused with the size message.
- A UTF-8 profile with non-ASCII text and a Latin-1 profile are both searchable and give the right certificate from `<data>`, with CR/LF gone.
- Searching a Latin-1 profile for a character beyond ISO-8859-1 is false.
- A profile whose `</data>` comes before `<data>` yields an empty certificate.